On the main window, Ctrl+Tab and Ctrl+Shift+Tab are meant to move between pages, but on the data page, whose grid moves its own cursor with Tab, the keys stay in the grid and the operator cannot leave the page from the keyboard. Page switching should work from any control in the window, in both directions, wrapping around at the ends. Some captions are also cramped. On the diagnose page, "Время прогрева:" runs into its value. In the options dialog, the OK and "Отмена" buttons are too narrow for their text. Every caption should fit its control.

Today, moving between pages with Ctrl+Tab relies on the tab widget seeing the key. That works while the focus sits on a plain page. A QTableView such as grData takes Tab for its own cursor movement, so once the focus is in the grid the key combination never reaches the page switch and the operator is stuck on the data page. The fix I want is window-wide: the page change must not depend on which child has the focus.

I will attach two QShortcut objects to the tab widget in SecondaryPages, with Qt::WindowShortcut context. One is for Ctrl+Tab and one is for Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. Both call one stepping lambda that wraps modulo the page count and does nothing when there are no pages. A shortcut is resolved before the focused widget gets the key event, so it beats the grid without an event filter or a QTableView subclass. Either of those would be narrower and more fragile, because it would fix one grid and leave any later Tab-hungry control broken.

The caption problems are geometry. On the diagnose page, ValueLeft is 118, which leaves too little room after the longest caption, "Время прогрева:". I will move it to 128. In the options dialog, buttonSize is 75 wide and the positions are hard-coded. I will widen the buttons to 85 and derive cancelPos from captionRect.right(), so Cancel's right edge lines up with the caption. okPos then follows 6 pixels to its left, which keeps both buttons inside the dialog at this width.

The tests should pin both parts down. For the keys, one test visits every page and sets focus to the page widget, or to grData on the data page. It sends Ctrl+Tab to whatever actually holds the focus and expects the next index, wrapping at the end. It then sends Ctrl+Shift+Backtab from the grid and expects page 5. For the layout, a test shows a DiagnosePage, tries both captions, and checks three things: the caption's hint width plus a 6-pixel gap stays left of labWorkTime, the caption label is wide enough for its hint, and "00:00:00" fits in labWorkTime. It also builds a TFormOptions against a test config path and checks that OK and Cancel are at least as wide as their size hints and lie fully inside the dialog. An optional environment variable saves screenshots for eyeballing. Sizes are font-dependent, so the checks compare against sizeHint rather than fixed pixels.

Other places that hard-code 75-wide buttons or the old offsets probably deserve a look, but I am limiting this to the two reported screens.